Pictures are not part of what a save holds. A save snapshot carries the system state, the variables, the database copy and the replay record, but the on-screen pictures are left out. On a live load they are reset through an external hook and are never restored. Saves should capture the live pictures and carry them through the cache, replays and live loads the same way they carry the other records.

Today SaveRecords points at the system state, the variable store, the database and the replay record. Its comment says the pictures join it once their record exists. The picture manager now exists, and the runtime should own one next to its image store, so the pictures can become a real record. I'm adding a PictureManager pointer to SaveRecords and a PictureManager member to SaveSnapshot, and Records() hands out its address. The runtime's live records point at runtime.pictureManager. The field order matters because these structs are built with brace lists, so every initializer has to follow it: Records(), LiveSaveRecords, and the snapshot's copy constructor. Save from live copies the manager in. The snapshot's pictures never own images, since the images belong to the live game, so the copy and reset must not release any. I'm noting that on the member.

The live load currently calls the resetPictures seam. I'm replacing that with a direct runtime.pictureManager.Reset(true) and dropping the seam from the test. The test should add a picture to the live manager, run the pending load, and then check two things: the picture list ends up empty, and the recorded steps no longer include "pictures".